Today a statement can only be run with its values pasted into the SQL text. There is no way to bind values to placeholders, and no way to find out how many rows a statement changed. A block of work also cannot be rolled back cleanly when an error leaves it halfway. Users want to run one statement with bound values and get back the number of changed rows. They also want to wrap a block of work so that it is stored only when it finishes and undone when an error escapes it, including inside a manual transaction.

Connection::execute(sql) runs one or more statements and returns nothing, so values have to be spliced into the text. The bound-value machinery is now DbParams, with Stmt taking it and bindAll applying it. I can add an execute overload that prepares a Stmt with the params and steps it to the end. It then answers sqlite3_changes. Binding only makes sense for a single statement, so I use Stmt's tail and try to prepare whatever follows. If that yields another statement, I throw DbError instead of silently ignoring it. Trailing whitespace or comments prepare to a null statement, which is fine. An empty sql gives no statement and also throws.

For the block-of-work guard I use a named SAVEPOINT rather than BEGIN. A savepoint opens a transaction in autocommit mode and nests inside the manual transaction that setAutoCommit(false) keeps open. commit() releases it and marks it closed. The destructor rolls back to the savepoint and then releases it, but only if the rollback succeeds. SQLite may already have rolled everything back after a full disk, and a destructor must not throw, so it uses raw sqlite3_exec. If the connection is gone it does nothing. Tests should pin down several cases: the returned change count, rejecting a second statement, null/int/double/text binding, rollback on an exception, commit persisting, and nesting inside manual mode.